The price table screens share state through globals and each other's forms. The customer chosen on the price table screen lives in a Cli_VQR51200 global. The report and copy screens reach into frmTabPreClie for connections and flags, so the report refuses to open on its own. The screens should share one module-wide state that is handed to them explicitly.

Today this unit holds a global Pkg_VQR51200::TCliente Cliente. Finalization clears it, and other screens read it: the report screen's customer search uses Cli_VQR51200::Cliente. The copy screen goes through Cli_VQR51200::frmTabPreClie for netCustos, netTabPreClie and boAtualizaPreco. Because of that coupling, the report's CreateScreen throws unless the price table form already exists. The cleanest fix is a session object that the caller owns and passes in. CriaTabPreClie hands it to CreateForm, and Finalization clears session.Cliente instead of the global. I keep frmTabPreClie, boIdCriado and boDelete as they are. Moving the shared filter, components and server call into a common Pkg_VQR51200 namespace belongs to the same move.

Initialization takes the session too but does not use it, so every unit's entry points keep one shape. The callers of CriaTabPreClie, Initialization and Finalization probably need updating, and the form constructor must accept the session. A test should check that opening the report without the price table form no longer raises the old exception. It should also check that the report and copy screens see the Cliente and flags the price table screen set in the same session, and that Finalization empties session.Cliente.